Every message box asks the timer to hand the keyboard focus back to the drawing once it is answered. For the export's rout-link integrity warning, the through-cut warning and the finish-cycle notice, this takes the focus away from wherever the person had it. These three should leave the focus where it was.

Today Tell shows the box through Application->MessageBox and then always calls AskFocusBack, which asks the next timer tick to give the focus to the drawing window. That is the right default after most dialogs. For a few notices it is not: the rout-link integrity warning in ExportEntryChecks, the through-cut warning in Export1Click and the finish-cycle notice in FinishAtDeepestObject. I want those to leave the focus alone. I could skip Tell and call MessageBox directly at those sites, but then they would lose the language handling that Said gives. Instead I give Tell a trailing parameter that defaults to asking for the focus back, so every other caller keeps its current behaviour. The header comments describing "every box asks for it" need softening too.

For tests, I reset FocusReturnRequest to zero and trigger each path. The export test breaks a rout link by setting RoutNumbers[0] = -1 and expects the integrity box. The machine-menu test clicks the DepthofCut500cm1 depth preset and expects the "Take Notice !" box. In both, FocusReturnRequest must still be zero afterwards, which shows the box did not ask for the focus back.